The result display copies every remark line into its own string, although the remark texts already sit in a fixed table. The lines should refer to that text directly, so building the display costs less, while the remark numbers and line contents stay exactly the same.

Ergebnis_Anzeigen fills Bemerkungszeilen with one entry per remark line. The FreiePlaetzeUndZuschlagsbemerkungOhne1aGabe test checks them against a std::vector<std::string>. I am switching the element type to std::string_view, and then that comparison stops compiling: vectors of different element types cannot be compared with ==. So the expected value becomes a std::vector<std::string_view> built from the same literals. The literals convert directly and live for the whole program, so the views never dangle. The three expected lines and the numbers 93 and 102 do not change, and that is exactly what the test should keep pinning down.

Any caller that binds an element to const std::string& now fails to compile. In the result-page test I take each element by value as a std::string instead, since Einfach and the streaming still expect a string. I still need to check that every view Ergebnis_Anzeigen stores points into text that outlives the Ergebnisanzeige, probably the remark table, and never into a temporary.